The test helpers carry clever machinery that hides what a test expects. The modem test builds expected output through a string-repeating helper. The download test relies on a polling run-until-state helper with its own timeout. Expectations should be spelled out literally, so a failing test reads plainly and the harness stays small.

In the modem scenarios, "ringing stops after 10 rings" builds its expected output with `repeated("2\r", 10)`. That helper is used nowhere else. Spelling out the ten "2\r" codes literally costs one line and lets a reader compare it directly against the trace. Once that call is gone, `repeated` is dead and can go. The scenario itself stays the same: a 27000 ms step expecting ten ring codes, then 10000 ms of silence, then ATA returning "3\r" and ending OnHook.

`Sim::runUntilState` in the shared harness polls `status().at(1)` every 100 ms up to a limit. On timeout it calls ADD_FAILURE and returns -1. Its only caller appears to be the download test with a running engine, and the returned time is ignored there. I will replace that call with a plain `sim.run(20000)` followed by `ASSERT_TRUE(shows(sim.status(), "s1=4"))`. This is stricter about failure, because the test stops if state 4 is not reached instead of going on after a soft failure. It no longer proves the state is reached early, only that it holds at 20000 ms. I should still check that nothing else calls `runUntilState` before deleting it.